Several pixel tests copy the same loop that counts light glyph pixels inside a title's caption area. Some of them also copy the same long window, media and manager setup. Each copy can drift on its own. The tests should share one definition of the count and one setup, so their thresholds mean the same thing everywhere.

Today the menu dialog test walks the title caption's area in steps of 2 along both axes. It counts a pixel as light when its red is above 220 and its green is above 180, then expects more than 15 of them. The game panels test carries an identical loop. The top panel and play field tests each build a WindowHarness with the media directory, the sprite, particle, font, GUI and input managers, and call ResetGameGlobals. I want one shared header that holds both the light-pixel count and that setup. A helper local to each test would still leave the rule copied across files, so I'm not doing that.

In this file I include the shared header and make the title check call the shared count with the window and the caption area. The "greater than 15" expectation stays at the call site. The helper has to keep the step of 2, the integer truncation of the area's bounds, and the exclusive upper edges. If it does, every existing threshold still holds unchanged. The menu, panel, top panel and play field tests passing as before is the check that nothing shifted. It's still worth confirming that the menu test's own setup does not clash with anything the new header brings in.